The command-line harvester trusts two things it should not. When the folder's settings file cannot be read as a settings file (a folder, a named pipe, something unreadable), the run does not clearly stop as a setup error. With a pipe it can simply hang. It should fail at once with the same plain reason the window gives, without contacting the site and without leaving a CSV. Sub-area and shop names are also printed to the terminal exactly as received, so control characters in them can clear or retitle the screen. They need to be shown harmlessly, while the CSV keeps the site's bytes.

Today the settings file is read through an INI loader whose Load only answers yes or no. The window's action and refresh paths treat an empty base address as "the address is not set". A settings path that exists but is no regular readable file gets folded into that same answer, or worse. A FIFO at that path makes a plain open for reading block until a writer appears, so the run probably just sits there. The CLI presumably goes through the same lookup. Depending on how it falls through, it either misreports the cause or waits forever.

I want the loader to tell apart a missing file, a loaded file and each way a file can fail to be a settings file. It must never open anything it would have to wait on. One function then turns that result into a setup-error message, or none, and every caller shares it. That way the window's "設定エラー" box and the CLI's stderr line say the same thing. I would rather not special-case the CLI with its own probing. Two wordings of one failure would drift apart. A shared table of bad files lets the ini, window and CLI tests walk the same cases. Each case carries a name, a maker, the expected load result and the expected message. On the CLI side the message is a single line, so its newlines are dropped and it gets the "zbg-harvest: " prefix. The exit status is the usage/setup code, and no request reaches the site and no CSV file appears.

The second problem is output. The progress line joins the prefecture, the sub-area name and the genre. In terminal mode a bar is drawn with a carriage return and an erase sequence. Any byte below 0x20, or 0x7F, in a name goes straight to the terminal. I plan a small text helper that replaces those bytes with '?' for display only. The CSV writer stays untouched, because the file is data and must round-trip what the site sent. UTF-8 multibyte sequences are all at or above 0x80, so Japanese names survive the per-byte replacement.

For the tests, the FIFO case needs a watchdog that fails the test rather than hanging it, and it must be checked inside the scope of the run. I also reset stderr between cases so each message is compared on its own. The name test seeds the group name with ESC sequences, BEL and a carriage return, and seeds the shop page with escapes. It then checks three things. The plain-mode lines show exactly '?' in place of each control byte. The CSV, converted to CP932, still contains the raw escapes. In terminal mode, the only control bytes left on stderr apart from newlines are the bar's own carriage-return-then-escape pairs.

Other code also has to follow. Existing ini tests compare against the new load result instead of a boolean. Saving should also replace whatever stands at the temporary ".new" name, so a FIFO there cannot stall a save either.